Today the backed-up delete reports nothing to its caller. It does not say how many rows the committed attempt exported and deleted, and the export callback cannot tell a first try from a re-export. Callers need those counts for run totals and logging, and the export needs to know the attempt number. Rollback on any failure during the delete should also be reliable.

Right now DeleteBackedUpBatch returns void. It calls exportBatch() with no arguments, executes deleteBatch, and then calls Commit or Rollback directly on a const connection. That is a problem if Execute throws: nothing rolls the delete back on that path, and the caller learns neither the exported nor the deleted count. I'm going to return a small BackedUpBatch struct holding exported and deleted, taken from the attempt that commits. I'll pass the attempt number, starting at 1, into exportBatch so the export can tell a repeat apart from the first try, for example when choosing files or log text.

The commit or rollback logic moves into a scoped BatchTransaction. That way leaving the block, whether by an exception or by too many deletions, rolls back. Because of that the connection has to be non-const. The header comment needs to describe the new argument and the return value. Callers have to adapt their lambdas to accept the attempt, probably in the CSV export wrapper, which now takes a Batch. Tests should check three things. First, the returned counts equal the committed attempt's export and delete. Second, attempt numbers increase across retries. Third, a throwing Execute leaves the transaction rolled back. The kBatchChanged behaviour, both at the attempt limit and when rows are still missing after an undo, must stay as it is.